Several tests build the BITMAPINFOHEADER that the writer passes to VideoInit by hand, each with the same fields and none setting biCompression explicitly. The way the writer describes mode 0 input (24-bit, bottom-up BI_RGB) should be defined once and shared, so tests cannot drift apart.

In this Silkpack test, RefusesToEncode zero-fills a BITMAPINFOHEADER and sets biSize to 40, a 1920 by 1080 size, one plane and 24 bits, then calls VideoInit in encode mode and expects E_NOTIMPL. The host forwarding tests and the ProRes pass-through test repeat the same block, only the dimensions change. Nothing states what the format means. biCompression is only zero because of the zero-fill, and 40 is a magic number. The real issue is that the description of mode 0's frames lives in three or more places.

I am adding one inline helper beside the CompressorMode enum in the shared header. It takes a width and height, uses sizeof for biSize, sets BI_RGB explicitly, and has a comment saying the rows are bottom-up. Each caller becomes a single const line. Here the format also becomes const, which fits because VideoInit only reads it through a pointer. The test's expectations do not change. The E_NOTIMPL result and the GetMode check should both still hold with a format that is identical field for field.